A transaction does not say which of a connection's databases it will change: the main file, or files attached under other names. Every transaction should state the databases it writes, so the library can deal with exactly those files up front and leave files that are only read alone. All callers, these import tests included, must follow.

Right now db::Transaction takes only the connection, so nothing records which databases the statements inside it touch. Elsewhere the transaction gets a list of schema names, so a run that fills the "dc" attachment can name both "main" and "dc", and a file that is only read can stay out of it. Every caller needs updating. The two tests here open a transaction on a staging file and on the blank database. They set cache_size to 2 so the change spills into the file, run UPDATE, DELETE and INSERT against tables of the main database only, and copy the journal or the database while the transaction is still open, to mimic a killed run.

Both tests write only to main, so they should declare just "main". Declaring more would claim writes that never happen. Declaring nothing would probably mean the transaction prepares no file at all. The tests must still leave a journal with a valid header, and that journal must be ready to copy before the transaction ends. What they pin down stays the same: staging reports a missing file and ignores a stale journal, and the year import rolls back the killed change to the blank database.